Today the simulated rotator controller always behaves perfectly: every query gets an answer straight away and nothing ever arrives on the line unasked. That makes it useless for testing how client software copes with a controller that misbehaves. I want three switches: `--mute`, where the rotor still obeys but nothing is ever sent back; `--stray-byte`, where one junk byte arrives first, as from a controller being switched on; and `--answer-delay`, where answers come late. The log should still say what would have been answered. Bad option values must be refused with a clear message.

Right now `respond(line, rotor)` turns one received line into a `Response` holding a human note and the bytes to put on the wire. The answering test feeds chunks through the splitter while advancing the rotor, concatenates the answers into `wire` and joins the notes with newlines. Nothing in that path knows about a controller that keeps quiet, and the command-line test only checks port, rate and start.

For mute, I want the rotor to keep obeying. A positioning command should still start a turn and a stop should still stop it; only the reply disappears. So the cleanest place is `respond` itself. I'll move the existing body into an internal `obey` and make `respond(line, rotor, mute)` a thin wrapper that clears the answer and appends " (mute: not sent)" to the note. I could instead drop the bytes in the poll loop's `send`, but then the pure function would not tell the truth about what went out, and the log and the tests would lose it. The wrapper only touches responses whose answer is non-empty. Notes such as "turning from 0 to 180" and "stopped at 20" carry no answer, so they stay unchanged, and no spurious mute marker appears on them.

One wording problem appears once the suffix exists. The banner note currently reads "told to stop while standing at 90: sends the banner "VR1.0"". With the suffix that would say it sends something and, in the same breath, that it was not sent. I'll shorten it to ": banner "VR1.0"", which reads correctly either way. The existing "banner at rest" expectation has to change to match.

Stray byte and answer delay are about timing on the port, not about what a line means, so they don't belong in `respond`. The port-side class needs to keep the flags, and it needs a queue of late answers, each with a due time. `sendDue` flushes the ones whose time has come, and `pollTimeout` shortens the poll wait when an answer falls due before the next tick. The stray byte goes out once, before anything else. I'll add `kStrayByte` and `kMaxAnswerDelay` (60000 ms) beside the other constants. The options struct and its parser gain `mute`, `strayByte` and `answerDelay`.

Parsing has edges that need pinning down. The two switches are bare flags, so `--mute=yes` must be refused with "takes no value". The delay accepts both the `=` form and the separate-argument form. It is bounded from 0 to 60000, so 60001 is refused with "from 0 to 60000", and 60000 itself is still fine. The `Arguments` rows get defaulted trailing members (false, false, 0 ms), so every existing row keeps its meaning and now also asserts that the new options default off. The accepted row combining all three new options probably expects the same port, rate and start that an empty command line gives.

For tests, the answering suite gains a `mute` member that defaults to false, passed straight to `respond`. The new session starts at 90 and sends "AI1;;" in one chunk: a bearing query, then a stop while standing still. Both would normally answer. Under mute the wire must stay empty, and both notes must carry the mute suffix, which shows that the rotor state was still consulted. The command-line suite covers the combined accepted case, the over-range delay and the valued flag. The actual late sending and the stray byte depend on the poll loop and a real pty. They still need a look in whatever test exercises that loop.